The window-level keyboard tests on the Windows host each start their own window, DirectInput and frame loop, and several of them go deeper than this layer should. One pins Wine's DirectInput buffer keeping 31 of 32 events. Another checks how a scan-code argument's upper bytes survive the call. A separate test boots only to read the start and stop log. I want a leaner file with fewer boots: it should still show that held keys, buffered presses and releases, and the background case work, and that the log records the start and stop in order with no error.

Today the fixture looks up `GetKeyData` and `KeyBufferLoop` in its own `SetUp` and keeps the two function pointers as members. Six tests then each call `StartInFront`, which inits the frame and brings the window to the front. Held keys and buffered events have one test. The overflow case sends forty keys from `FortyKeys()` and compares the kept count with `EventsDirectInputKeeps()`, which answers 31 under Wine and 32 otherwise. There are also the background case, a run with service flags 0, a test of scan codes outside the table including the raw byte layout of the argument, and a test that reads the log after `frame.Finish()`.

Most of that weight sits on the wrong layer. The overflow test pins a detail of Wine's ring buffer, and the header comment and a helper that sniffs `wine_get_version` exist only to excuse it. The byte-layout test checks how the export writes its result over the argument, which is a calling-convention detail rather than window behaviour. Service flags 0 without DirectInput is probably better seen at the boot level: the failed-input file already boots with flags 0 and checks that no box shows. Whether anything else covers the empty-buffer and out-of-range answers is worth a look, but I accept losing them here. I drop these tests together with `FortyKeys`, `EventsDirectInputKeeps` and the buffer note in the header.

The log test does not need a boot of its own. The held-keys test already starts with flags 1, waits for the keyboard and runs presses and releases. So I put `LogSettingsFile` at its top, call `frame.Finish()` at its end, and check the log there. The name says it now covers the start and stop in the log as well. This has a good side effect: the search for "エラー" now covers a run that actually read keys, not just an idle boot.

I also trim the ordered pieces to milestones: the class start, DirectInput ready, keyboard init, the property step, the keyboard line, joystick init, the enumeration with 0, the application start, and the three releases. The finer steps go: memory, object creation, device creation, data format, cooperative level, and the maximum joystick count. They tie the test to log wording without adding much. The search stays ordered, each piece found from where the last one was.

With `SetUp` gone, `KeyDown` and `NextKey` call the exports by name through `Call("GetKeyData")` and `Call("KeyBufferLoop")`. That probably goes through a helper on `PluginWindowTest`, which I need to check exists and fails clearly on a missing export, since the old `ASSERT_NE` on the looked-up pointers goes away. The other host tests get the same tightening, merging the frame's size and current-folder checks and shortening the failed-start log, so the suite stays consistent.

The merged test has one edge to watch. An early `ASSERT` in the key part now skips the log check. That is acceptable, because a broken keyboard is the louder failure anyway. All keys must be released before `Finish`; the key part already ends by reading an empty buffer, so nothing stays pressed into the release. The test should pin the ordered log milestones, the absence of "エラー", and the unchanged key results. The background test keeps its own boot because it moves the foreground, and the shortened header note still explains the pause that follows each change of the foreground window.